The same rotation-matrix-to-quaternion conversion is written out twice in full. One copy is in CVLModel::GetRotationQuaternion and the other is in FrameQuaternion. Both copies use the same trace test and the same branch on the largest diagonal element, and a fix to one can easily miss the other. The conversion should live once in the quaternion math code and be reachable from any caller that has three rotation rows. Both existing callers should keep returning exactly the same results they return today.

Today GetRotationQuaternion normalises each row of rotation_ to strip scale. It then copies the rows into a float[3][3] and runs the standard conversion: if the trace is positive it uses the trace path, otherwise it branches on the largest diagonal element. It returns the result unnormalised. FrameQuaternion builds its rows from the negated Right, Up and Facing, each normalised. It then runs a character-for-character identical copy of that conversion, and only afterwards checks the length for being finite and at least 1e-6f before normalising.

I plan to pull the conversion into a free function next to QuaternionMultiply and QuaternionNormalize. It takes an array of three Vector3 rows and returns the raw, unnormalised quaternion. I am leaving out two things on purpose. Row normalisation stays out because each caller prepares its rows differently. Quaternion normalisation stays out because FrameQuaternion needs the raw length for its degenerate-frame check, and GetRotationQuaternion currently returns the value unnormalised. The header comment should state the row-vector convention and that the result is not normalised, so future callers know what they get.

Both call sites then reduce to building rows and calling the helper. GetRotationQuaternion normalises its three rows into a Vector3 array; FrameQuaternion passes its existing rows array straight through. The branch formulas and their order must be copied exactly, including the strict greater-than comparisons, so ties fall to the same branch as before. A test should check each of the four branches. Good inputs are the identity and rotations of 180 degrees about x, about y and about z. In every case the outputs should match the old results bit for bit, and a degenerate frame should still return the empty quaternion from FrameQuaternion.